The loaded flag on a resource is set by the loader thread, but callers such as the game thread poll it without holding the manager's lock. I want that to be a supported, race-free pattern, with a test that ThreadSanitizer can check.

A resource gets a loaded state that the loader thread sets once the load finishes. Other code reads it through IsLoaded, and often does so without taking the manager's lock. That read and write have to be race-free, or ThreadSanitizer will flag them and the read is undefined. The read side probably needs an atomic or some other synchronised flag in ResourceObject; I still have to check how the flag is stored and where it is written.

The test should reproduce exactly the contested case. I write a list with one Fake resource that sleeps 5 during its load, and fetch it through GetSection("s")->GetResource("x"). I call WaitingFor("s", true) and then poll IsLoaded in a bounded loop: up to 20000 tries with a 50 µs sleep between them. Then I assert the flag is true and call LogLoadedResources, which reads the same flag from the manager's side. The bound keeps a broken flag from hanging the test.